The database file and its journal are read and written through buffered C++ streams. When the disk refuses a write, for example when it is full, the failure only shows up later at flush. By then it cannot be tied to an offset, and errno may no longer describe it. Worse, a pending page that extends the file can be written half-way with nothing to cut it back. Every read and write should report its own failure at the offset where it happens, with errno intact. A growing write that fails part-way must leave the file as it was.

Today `File` holds a `mutable std::fstream stream_`. `Open` measures the size with `seekg`/`tellg`, and `ReadRaw` seeks, reads and checks `gcount`. `Write` and the pending write in `Flush` both go through `seekp`/`write`. Only at the end does `Flush` call `stream_.flush()`, and if the stream is bad by then it abandons and throws "flush failed". The pending page is written without even a check of its own result. Because the stream buffers, a refused write is found late and cannot be placed. The errno saved before `Abandon` is whatever the library left behind. The `Journal` has the same shape: it seeks to 0 only when `position_` is 0, writes, and then flushes after every entry.

I'll put both classes on a small positioned-I/O wrapper, `OsFile`, with `Open` in read, read-write and create-truncate modes, `Size`, `ReadAt`, `WriteAt`, `Close` and `is_open`. With no user-space buffer, each call succeeds or fails on the spot and errno belongs to that call. `ReadRaw` becomes a single `ReadAt` that throws "short read at" on failure. `Write` throws "write failed at" with the offset. `Size` returning a negative value maps onto the existing "the file's size cannot be read". The explicit flush in `Flush` and in `Journal::Write` goes away, since there is nothing buffered to push. `Journal::Write` simply writes at `position_`. The header still lands at the top whenever `position_` is 0, as before.

`Flush` then splits the pending page by whether it grows the file. A page that lies wholly inside `stream_size_` is written over alone. If that write fails, I keep errno across `Abandon` and throw with the offset rather than a bare "flush failed". A page reaching past `stream_size_` goes through `JournalPending()`, so the journal records the old end. A write refused half-way can then be cut off again. I prefer this to journalling every pending page, which would cost a journal round for the common in-place case. Updating `stream_size_` after the grow now has to happen inside the journalled path, and I still need to confirm `JournalPending` does it. `Abandon` now closes `os_` instead of the stream. I should check that whatever it does afterwards to restore the file doesn't rely on that handle. The same goes for the `Journal` destructor and `Begin`, which switch to `file_.is_open()`/`Close()` and `kCreateTruncate`.

Edge cases: `ReadAt` must treat a partial read at end of file as failure and retry on interrupted calls. `WriteAt` likewise needs to loop over short writes, or a legitimate partial write would be mistaken for failure. While touching `SaveChanged`, I'll have the equal-prefix and equal-suffix scans step eight bytes at a time with `memcmp` before finishing byte by byte. Most of a page is unchanged. The bounds `lo + 8 <= limit` and `hi >= lo + 8` keep the word steps inside the range, so the resulting run is identical.

A test should make a growing page write fail part-way, perhaps with a file-size limit. It should then check that the file ends at its original size and that the error names the offset. A failing in-place write should abandon the file, keep errno, and make later `Flush` calls report the earlier failure. Reading past the end should raise "short read". `SaveChanged` should save the same run when differences sit just inside and just across eight-byte boundaries.